The same image file can end up in the list more than once when it arrives under different spellings. That happens with a "./" or ".." step, a doubled slash, a relative versus an absolute path, or a hard or symbolic link. This affects the panel's add, drag-and-drop, and the command-line source list alike. Each copy is then cropped separately. The lists should treat one file as one entry and keep the first spelling given. When the command line drops such a duplicate, it should tell the user which path was taken to be the same file as which.

Today the duplicate check compares strings only. `Listed` builds an `unordered_set<std::string_view>` over the list's own strings. `Append` and `SelectDroppedFiles` test `contains(path)` against it. Because the set holds views, `Append` has to stage new entries in a reserved `added` vector and splice them in afterwards, so that growing the list never moves strings the set points into. The command-line side has its own `RemoveRepeatedPaths`, which stable-sorts indices and marks equal neighbours. All three agree on exact text and nothing more, so `a.jpg`, `sub/../a.jpg`, `//a.jpg` and a link to it all pass as distinct.

I want one notion of file identity shared by all three paths, so I'll add a `FileKey(path)`. When `stat` succeeds, the key is device and inode. That covers hard links, and symlinks too, since `stat` follows them, as well as every lexical spelling. When `stat` fails, as for a missing file, I fall back to `fs::absolute(...).lexically_normal()`. Two missing spellings like `/none/x.jpg` and `/none/./x.jpg` then still collapse. Canonicalising paths instead would also resolve links, but it doesn't catch hard links and it fails on missing files, so the inode key is the better primary.

With keys held as owned `std::string`, the set no longer points into the list. `Append` can push straight onto the list and use `listed.insert(FileKey(path)).second` as the test, with no staging vector. The order inside the condition matters. The key is inserted only after `keep` accepts the path, and in `SelectDroppedFiles` only after the extension and existence checks, so a rejected spelling never blocks a later acceptable one. One cost is a `stat` per path, which is fine for list sizes.

The command line's sort-based dedupe can't use keys cheaply, so I'll replace it with a `RemoveRepeatedFiles` that keeps the first entry for each key in place. It maps each key to its index among the kept entries and returns a list of `RepeatedFile` holding the dropped and kept spellings. `CollectSourcePaths` then gains an optional `notes` out-parameter and adds "X is the same file as Y; it is cropped once" for each pair. It skips pairs whose spellings are identical, since a plain literal repeat needs no explanation. The header needs the new declarations, and callers of `CollectSourcePaths` probably need a look to pass and show the notes.

The test should build a temporary folder holding a file, a second file, a hard link and a relative symlink. It should cover a dotted path, a doubled slash, a relative against an absolute spelling, the links, and missing paths. For each case it should check that `AddPanelFiles` and `RemoveRepeatedFiles` both keep the first spelling and drop the expected count. It should also confirm that `SelectDroppedFiles` rejects a doubled-slash spelling of a file already listed.